When inserting breaklines and boundaries into the constrained triangulation fails, the code throws bare C strings. When two boundaries cross, it also leaves the crossing point in a public field on the constraints object. Callers must compare message pointers to tell failures apart, and must know to read that field afterwards. The geometry helpers here also duplicate predicates the kernel already has. Failures should be reported as a typed error that names the kind of failure and, for crossing boundaries, carries the crossing position. The code should also share the kernel's plan-point type and predicates.

Right now this file defines two message strings, kCdtBoundariesCross and kCdtConstraintsUnresolved, and throws them directly. InsertPiece, FlipAway, Fix and SplitAtCrossing throw the "unresolved" string when the mesh cannot be made to hold a constraint or when the crossing budget runs out. SplitAtCrossing, on finding that two boundaries cross, first writes the point into the `failure` member and then throws the other string. So the kind of failure is only its message text, and the one piece of data travels outside the exception. Anything that catches it has to know the field exists and that it is only meaningful for that one message.

I want every throw here to raise the kernel's GeometryError. The unresolved cases use GeometryFailure::kConstraintsUnresolved. The crossing case uses kBoundariesCross and passes the crossing `at` as the error's position. The `failure` member and the extern declarations of the two strings then go away from the header. The header comment should say that Insert throws a kBoundariesCross error with the crossing as its position. I could keep the strings and only add a kind code alongside them, but that still leaves two channels and message-pointer comparisons. Once the constrained-triangulation front end throws the same error type, one catch covers the whole pipeline.

While I'm here, I'm moving the point type from CdtPoint to the kernel's PlanPoint and using the kernel predicates. Crossing's two inline cross products become PlanCross(p, q, a) and PlanCross(p, q, b). I need to confirm PlanCross's argument order and sign. The parameter t = da / (da − db) doesn't change if both values flip sign, so only consistency between the two calls matters.

The SameDirection helper goes away in favour of InBox(pa, pb, point). These are not the same predicate for a collinear point. SameDirection accepts anything on the ray from a through b, including points beyond b. InBox, which I expect to be the closed box spanned by a and b, accepts only points between them. In FirstStep the candidate is a neighbour of a that Orient already puts on the line. If that neighbour lay beyond b, the edge from a to it would run through vertex b, which a valid triangulation doesn't allow. So for a sound mesh the two tests should agree. The bounded test is also closer to what "lies exactly on the way" means, and it doesn't depend on sign bookkeeping per coordinate. The neighbour equal to b is handled before this test. I still need to check how InBox treats the endpoints themselves.

Other places have to follow. Any caller that catches the const char* values, or reads `records`' sibling `failure`, has to switch to catching the error and reading its kind and position. CdtLineSegment and the mesh's points vector switch to PlanPoint. The constrained-triangulation front end drops its own message constants in the same way. The snapping logic there is separate work and doesn't touch this file.

Tests should pin down four things. First, two crossing boundaries yield an error of kind kBoundariesCross whose position is the actual crossing of the two segments. Second, a breakline crossing a boundary does not throw, and instead gets a vertex at the crossing. Third, a survey point lying exactly on a breakline's way still splits the constraint there, which covers the InBox replacement, including a point on the line just past the far end that must not be taken. Fourth, Crossing returns the same coordinates as before for a few non-axis-aligned cases.